The caption session has no link to the browser extension. The extension's hello on D-Bus goes unobserved, and a failed start is never reported to it. The session should watch for the extension on the session bus by default, or on a configurable bus. Tests must be able to keep real desktop extension hellos out.

Today the CaptionState constructor wires up its change signals, computes m_wantsIslandExpanded, and then turns handlers on and repairs first-launch preferences. Nothing in it knows about the extension. The plan is to give CaptionServices an optional extensionBus QDBusConnection, empty meaning the session bus, mirroring how the activity token picks its bus. The constructor will create an ExtensionBridge owned by the state, handing it *this and the moved bus. I create it before m_handlersOn flips, so the bridge exists before any handler can reach it through extensionBridge(). SessionLifecycle::failStart will then push the failure description and turn captions-to-extension off.

ScriptedSession needs a parameter for the bus. Its default should be a named connection that doesn't exist, so a developer's real extension cannot leak hellos into tests. Tests should check that a failed start reaches the bridge with its description, and that a hello on an injected bus is observed.